The plugin's "vpnConnected" method call is being retired. Callers should learn whether the VPN is up from the event streams. The native tests should no longer depend on this query, so they keep passing once it stops answering. Coverage of the stop-while-launching race must stay intact.

The ToggleRaceTest fixture has a VpnConnected helper. It calls "vpnConnected" with no arguments and pulls a std::string out of the reply with std::get. Its only use is the stop-while-launching test, which expects "0" after the stop. If the method channel stops handling that name, the call probably comes back without a string value, and std::get would throw rather than fail cleanly. So I drop both the helper and that assertion instead of rewriting them against some other query.

The test still pins what matters. The gate sees exactly one arrival, Events(kind) equals StartAndStop(kind), and Flags() is empty. Together these say the child was ended and nothing followed, for each Kind in the loop. The worker test makes the same "vpnConnected" check expecting "0", so it goes too. Its Moments() sequence already records the final disconnected state. The native handler's dispatch and any Dart callers of "vpnConnected" still need a look.